When a configuration file, or an upload from the controller, contains values that the editor has no setting for, the screen still looks normal and complete. Some of those values can even appear as texts left over from the file shown before. The user gets no sign that anything is odd. Such values should be clearly marked on screen, and the user should be told once which ones they are. The user should also learn that saving keeps them exactly as they are.

Today openFile loads the document, shows the controls, clears ConfigModified and returns true. It gives no hint when a stored value falls outside a field's coding. The field table already knows each field's coding, so I can have FieldTable list every element whose value is out of range, labelled the way the table describes it and in table order. frmMain then only has to format a warning. The accessors keep unknown values as they are, so I don't want to reset or clamp them. Saving should give the file back unchanged, and the message says exactly that. The grid and labels will render these values as "?" through ConfigTexts, and the message points the user to that marker.

The list can be long, so I name the first five and sum up the rest as "and N more". I also pick "value" or "values" by count. The holder text is a parameter because the same check belongs after a controller upload in mnuConnect_Click, run only when the image actually changed. For a file, I quote the path with native separators. The check must run after ShowControl and after ConfigModified is cleared, and only on success. A clean file must show no box at all. A test should open a sample damaged in six places. It should check the exact message text, including the overflow line and that the box appears once, and check that the affected cells and labels read "?".